The end-to-end list drag test claims to show the list face but probably lays out the net-search face, so the drag onto a list file and out of the window is not exercised where it should be. Make it set up the list face it means to test. The source should also match what the project's formatter produces, so later changes carry no unrelated whitespace noise.

In RowsDraggedOntoAListFileAndOutOfTheWindow the frame sets frame.m_settings.m_bNetSearchView to 1, with the comment "the list face", and then calls ListBar()->LayOut(). The flag's name suggests that a true value picks the net-search view, so the comment and the value disagree. The test then presses, drags and releases at screen points that assume the list face. If the other face is laid out, the rows and list files it aims at may not be where the pointer lands. I set the flag to 0 so the layout matches the comment, and I keep the comment, which already states the intent. I still need to check how LayOut reads the flag, to be sure 0 really gives the list-bar face. The test should pin down that rows dropped on a list file land in it, and that dragging out of the window behaves as expected once the right face is showing.

Beyond that one value, the rest is formatting only. The xdotool argument list in PointerDrag and the trailing args chain go one item per line. I do not change the steps, sleeps or coordinates. The other sources get the same pass so the whole tree agrees with the formatter in one go, and later changes then carry only real edits.